The code in these files does not follow one layout. Short function bodies sit on the same line as their signature. Single-statement `if` and `for` bodies share a line with their condition. Some signatures run past the usual line width, and access specifiers sit at the left margin. The code should be laid out the same way throughout so that reviews show real changes rather than layout noise. Behaviour must not change.

Today `ReadRecordHere` has its whole body on one line. In `ReadServiceRecord`, the early `return true` sits on the same line as its `if`. In `ReadServiceRecords`, the `try_emplace` loop sits on one line with its `for`, and the signature is broken after the first parameter and aligned far to the right. The other files in the same set have the same habits: the header declaring `ReadServiceRecords` and `ServiceFileIndex` with flush-left `public:`/`private:`, the drag-and-drop code in `CServicePage`, and the transponder reading code with long lambdas. I take the layout from one consistent style, probably applied by the project's formatter, rather than hand-editing a few spots. That way the next formatting pass does not churn these lines again.

The rules are: every function body outside a class definition goes on its own lines, and every single-statement `if`/`for` body goes on the next line without braces. Long signatures wrap either after the opening parenthesis with a four-space continuation indent or with their parameters aligned after it, and access specifiers are indented by two. Nothing semantic may move. The header declaration of `ReadServiceRecords` must be rewrapped to match its definition. The check is simply that the code still builds and the existing tests still pass. No new test is needed because no behaviour changes.